Today a vorn run that hits a catalogue fault still exits with status 0. It prints its "****" message and goes on to the next target, but the exit status says nothing went wrong. The fault can be an absent zone file or a damaged chunk or record. A script reading the status therefore cannot tell a damaged catalogue from a smaller one. The wanted outcome is that any run which meets a catalogue fault ends with a distinct nonzero status. Problems in the user's own input, such as a number outside the catalogue, should not count as catalogue faults.

The hostile-input test's last-line case runs "-i" with input "12" against a fixture that lacks zone 2. Once the run starts exiting with a catalogue-fault status, that case's expectation of status 0 breaks. The number walk with no value after -i tests past star 12 and runs on into the absent zone. The run reports this on stderr, so `only_messages` still holds and the target still gets its summary. Only the status changes. I'll take the exit code from `driver/query_loop.h` as `kExitCatalogueFault` rather than write a literal. That way these tests follow whatever value the driver settles on.

I'll give `expect_targets_run` a defaulted `status` parameter so every other caller keeps asserting 0. I'll also add a defaulted `status` field to the case struct, and set it only for the "12" case, with a comment on why zone 2 is reached. A per-case field is better than dropping the status check for this test, because the other inputs must still end cleanly. That matters most for the comment-only one, which has zero targets, and the "quit" one. The same pattern applies elsewhere. The pipe test's `vorn` helper gains a status argument for the -i and -whole walks that end at the missing zone 3. Other number, zone and absent-zone cone tests switch to expecting the fault status. The damage tests expect 0 only when no message is produced. Probably nothing in this file beyond that case needs touching, but the other cases should be rechecked in case any of them also walks into a missing zone.